The countdown's 1-second ticks land wherever the timer happened to start within a second. A tick just before a second begins shows a time already about to go stale, so the seconds display can lag by nearly a second. Ticks should instead come shortly after each second starts.

Today Timer1_Timer computes the totals, writes the labels and the day picture, and Timer1 simply fires again 1000 ms later. Nothing ties its phase to the wall clock. I'll add a step at the end of each tick that reads m_clock.secondsSinceMidnight() and asks a helper, tickRealignment, for an optional delay. If a delay comes back, I stop m_timer1 and fire a single precise single-shot. That shot restarts the timer at its unchanged 1000 ms interval and ticks at once. I prefer this to changing the interval, because the interval stays fixed and correction happens only when the phase is off. The shot must do nothing if m_ended is set, so a closing window doesn't come back to life.

ScriptedClock::secondsSinceMidnight currently consumes a queued now() reading. That would shift the readings for existing tests. It should return its own settable value instead, defaulting to 50 ms into a second so the other tests see no realignment, and it should count its readings. The test should show that a tick at 36000.700 stops the timer. The next tick should arrive roughly 300–600 ms later, with the timer active again at 1000 ms.